The presets screen builds its error alert and delete confirmation through the main window's dialog class, which makes a screen depend on the shell. Those generic helpers (confirmation, alert, "was it confirmed?") don't belong to the main window's sheets. They should live with the other screen-level building blocks so any screen can use them without pulling in shell code. The dialogs must look and behave exactly as they do now.

Right now AppDialogs does two jobs. It wires the main window's sheets to model state, and it also offers static factories: confirmation, alert, wasConfirmed and placeholderSheet. PresetsView includes shell/AppDialogs.h only for those statics. It uses alert for library errors and confirmation plus wasConfirmed for moving a preset to the Trash. That inverts the layering, because a screen reaches up into the shell. I'm moving the helpers into a ScreenDialogs namespace under screenkit, beside DialogPresenter and ConfirmationTexts. I'm not leaving forwarding statics on AppDialogs, which would keep the shell as a dependency of screens. The AppDialogs header loses the QString, optional, QDialog and QMessageBox declarations it only needed for them. Its implementation pulls the three names in with using-declarations, so its own presenters stay unchanged.

The behavior has to carry over exactly. That covers plain-text format, the Warning and Critical icons, and "Отмена"/"Закрыть" as default and escape buttons. It also covers the hidden property that marks the confirming button. wasConfirmed must still return false for a non-QMessageBox, for a confirmation with no confirmText, and when Cancel or Escape closes it. placeholderSheet has to move too, and its remaining callers still need checking. In this file only the include and the qualifiers change. A test should build a destructive confirmation and check the button roles and the default and escape buttons. It should also check that wasConfirmed is true only after the confirm button is clicked.